Tests that build flight record files still write and read their bytes through the document class CTavixDoc, as if the file format belonged to it. Tests should produce and parse record file bytes through the record file codec directly, so they do not depend on the document class for the format.

Today the test fixture that writes a flight file for the comparison view fills a FlightRecord with throttle samples, then calls CTavixDoc::Serialize on it and writes the result to a path in the temp directory. Elsewhere, a reverse overload of CTavixDoc::Serialize takes bytes, a record and a name, and decodes. That ties every test that needs a record file to the document class, even when no document is involved. The encoding belongs with the record file code. Tests should call it there, as EncodeRecordFile, and as DecodeRecordFile on the read side.

In this fixture I include records/RecordCodec.h and pass the record to EncodeRecordFile instead. The written bytes are expected to be identical. The record fill and the returned path stay as they are. The CTavixDoc.h include probably stays, since the file still uses the document. The same swap is needed in the logbook, summary, flight health, CLI, record check, cursor, download, edits and load tests. Where a test compares serialized bytes before and after a load, it must use the same encoder on both sides. Existing assertions then confirm the files still load.